The static GTK signal callbacks in MainWindow name their user-data parameter "self", so the opaque pointer reads like an already-typed instance. I want the declarations to use a name that says it is raw callback data, to make the handlers clearer to read and maintain.

MainWindow declares four static callbacks, on_state_event, on_press, on_release and on_destroy, whose last parameter is a gpointer called "self". Inside each handler the pointer probably gets cast back to a MainWindow*. A natural name for that cast result is "self", and that clashes with the parameter name. Renaming the parameter to "data" frees "self" for the typed pointer and matches common GTK usage for the user_data argument. Renaming the local variable instead would leave the misleading parameter name in place.

Parameter names in a declaration don't affect the signature, so callers and g_signal_connect registrations are unaffected. Still, the definitions in the matching source file probably need the same rename so the bodies stay consistent, with each one casting data to MainWindow* before use. Nothing about behaviour changes, so there is nothing new for a test to check beyond the existing build and window-handling tests still passing.